Tests can run a built package only to its end, so none can check how a package behaves when it is interrupted, terminated, or stopped and continued mid-run. Tests need a running package they can signal, pause, resume and then wait on for its shell-style exit code.

The fixture's run() starts a package and waits for it, returning only the exit code and standard error. No handle to the live process ever reaches the test, so it cannot be signalled part-way through. I want start() to return a move-less, non-copyable owner of the pid with these operations: signal(), pause(), resume() and wait(). pause() sends SIGSTOP and confirms the stop with waitpid and WUNTRACED. resume() sends SIGCONT. wait() retries on EINTR, clears the id and converts the status with platform::exitCodeOf. If a test never waits, the destructor sends SIGKILL and reaps the child, so no run outlives it.

A test runner may ignore SIGINT or similar signals, and an ignored disposition survives exec. The package would then shrug off the very signals being tested. platform::startInFolder keeps ignored signals ignored, so it does not fit here. Instead I spawn directly, give SIGHUP, SIGINT, SIGQUIT and SIGTERM their default handling, and clear the signal mask. start() still sets TMPDIR the way run() does. Tests should pin down that a delivered signal ends the run with its expected code and that a paused run makes no progress until it is resumed.